Reading a device's events from the network server only gives a snapshot. The command collects the event stream for a short while, until it falls silent, hits a size cap or reaches a total time, and then prints what arrived. Anyone watching a device live has to run it over and over and can miss events between runs. I want `lora-modem ns events --dev-eui … --follow` to stay connected and print each event as soon as its line arrives, until Ctrl-C or until the server closes the stream. A peer that silently disappears must still end the wait eventually.

Today RunTransfer handles a stream by buffering it. OnBody appends every piece to receiver.body up to maxBytes, which is limits.streamMaxBytes for a stream. Drive returns true once the stream has been quiet for limits.streamSilenceMs, counted from the later of the last byte and the moment the request went out. CURLOPT_TIMEOUT_MS is set to limits.streamTotalMs. All three limits are right for a snapshot and wrong for following. A live reader must not be cut off by silence, by a total time or by size, and it needs the bytes as they come, not at the end.

My plan is to give RunTransfer an optional pointer to a StreamFollower that carries two callbacks. onData receives each piece of the body. keepGoing is polled so the caller can stop. The pointer goes on the Receiver together with the CURL handle. I could instead add a flag and have the caller poll the buffered body. That would still hold the whole stream in memory and would need a cap, and it would tie printing to the transfer loop. A callback keeps the transfer layer ignorant of what events are.

In OnBody, with a follower present, I ask curl for CURLINFO_RESPONSE_CODE and forward the piece only when the status is 200. An error answer such as 401 or 404 still goes into body, bounded by limits.answerMaxBytes, so the status texts the caller already shows for a refused token or another status keep working. For that reason maxBytes becomes answerMaxBytes and receiver.stream is false when following. That way an oversized error body counts as tooLarge and is not treated as a truncated stream.

Drive currently returns a bool. I will turn it into DriveEnd with the values Done, FellSilent and Stopped. With a follower, each pass asks keepGoing and returns Stopped when it answers false. The wait is capped at kFollowCheckMs so Ctrl-C is noticed within about that long. The silence logic is skipped entirely on this path. RunTransfer maps Stopped to outcome.stopped = true and leaves code at its default. It maps FellSilent as before and otherwise takes driver.Result(). CURLOPT_TIMEOUT_MS becomes 0 when following, which means no limit. Without any timer, a peer that vanishes, through a NAT drop or a power loss, would hang forever. So I turn on CURLOPT_TCP_KEEPALIVE for followed transfers, and the kernel then eventually reports the dead connection as an error.

Other pieces must follow. TransferOutcome gets the stopped field. RunTransfer's declaration gets the follower parameter with a default of nullptr, so existing callers are untouched. A FollowStream wrapper in the request layer maps the outcome to a clean-close message or a failure text. The events reader needs an incremental form so lines can be parsed across piece boundaries, and the CLI needs the --follow option, Ctrl-C handling and a rule that rejects --json with --follow.

Tests should check several things. A 200 stream is delivered to onData in pieces and body stays empty. A 401 or 404 with a follower still leaves its body in the outcome. keepGoing returning false ends the transfer with stopped set, within roughly kFollowCheckMs. A long silence does not end a followed stream. A server that closes cleanly yields the normal result rather than stopped. The non-follow path should behave exactly as before, including FellSilent mapping to CURLE_OPERATION_TIMEDOUT when no status arrived.